Today a query parameter can only be bound as a long binary value read from a file. Because of that, callers cannot pass plain text, decimal numbers or date-times directly. Every statement also commits on its own, so rows and the bookkeeping that counts them cannot reach the server together. Server warnings on a successful run, such as an object created with compilation errors, are dropped silently. Callers need typed parameters, transaction control and access to those warnings.

Right now the statement class keeps a QList<QByteArray> of parameters. It binds every "?" as SQL_C_BINARY into SQL_LONGVARBINARY with a length equal to the byte count, and SQLExecDirectW's result goes through OdbcCheck and is thrown away. So a text column gets raw bytes, a number can't be bound as a decimal, and a timestamp has no representation at all. I'll replace the byte list with a small parameter struct that carries a kind (Binary, Text, Number, DateTime), a byte buffer and an SQL_TIMESTAMP_STRUCT. Text and Number keep UTF-16 bytes, so their character count is half the byte length. Text goes out as SQL_WVARCHAR, or SQL_WLONGVARCHAR above 4000 characters. Number goes out as SQL_DECIMAL from wide characters, leaving the server to parse it. DateTime binds with column size 26 and 6 decimal digits, which gives microseconds. The params_ member has to hold the structs themselves, because ODBC reads the buffers at execute time. An empty value still needs the dummy byte and a column size of at least 1.

For warnings, I'll keep the SQLRETURN and, on SQL_SUCCESS_WITH_INFO, collect the diagnostics into a warnings_ list. I clear that list before each run so stale messages never leak into the next statement. The connection gets an autocommit flag that defaults to true and survives Close/Open. Open must then reapply it. Commit and Rollback go through SQLEndTran. The query layer's named-parameter map has to switch from file paths to value-or-path entries. Tests should cover each kind round-tripping, long text crossing 4000 characters, warnings being reset, and rollback discarding rows when autocommit is off.